In the panel layout check, the loop variable for each control is named `spec`, the same word the surrounding code uses for layout specifications in general. It reads ambiguously next to the inner `group` loop over the same list. Rename it so each iteration reads clearly as one row of the control table, with no change in behaviour.

CheckPanel walks the `controls` span of a layout. For each ControlSpec it looks up the widget by id and asserts the widget exists. It skips hidden widgets and groups. Then it scans the same span again with an inner variable `group`, and for every group that Contains the current control it checks that the widget's geometry lies inside the group box's frame. The outer variable is called `spec`, and that is vague: both loops iterate ControlSpec, so `spec` does not tell the reader which side of the Contains(group, spec) pairing it is. Calling it `row` makes it plain that the outer loop goes through the control table row by row, while `group` is the candidate container.

This is a pure rename. Every use has to move together: the Widget lookup, the ASSERT_NE message, the kind check, SCOPED_TRACE, and the Contains call. The assertions, skip conditions and messages must come out identical. No new test is needed. The existing layout tests should still pass and report the same ids in their traces.